When a user picks a bank in the export window that has merged into another, nothing tells them so. They can end up writing a file for a bank name that no longer stands alone. The window should show that bank's merger note just under the bank list, and only for merged banks.

Today bankList_Change looks up the chosen format and shows the identifier inputs and the "provided by" note. There is no row under the bank list for a merged bank's note. The controls below the list sit at their design places, and clientSize adds only the status line and the preview to the fixed height. Data for the note probably exists through mergedBank(bankFormat), but the window never shows it. I will add a label row for the note under the list, hidden by default like the other optional inputs.

Showing the note means everything below the list has to drop one row, and the window has to grow by that row. I keep the current offset in belowBankList_. When it changes, I shift the top-level controls whose top lies below the list's bottom by the difference, which keeps the shift idempotent when the user picks another merged bank. Controls inside a container move with their parent, so I skip them. place() must add the same offset, because placeIdentifierInputs sets design positions afresh. The bank-inputs golden test should record the note for each merged format.